The image-size budget test lists each forged PNG beside a long, hand-typed expected error message. Every size is typed twice, once as arguments and once inside the text, so the two can drift apart and the table is hard to scan. I want the same four cases checked, stated only by width, height, bit depth and expected decoded megabytes, with the expected message built from those numbers. The test should pin the same limit as before: a 256 MB decoded budget, right at the edge and well beyond it.

Today the test builds an array of pairs, each a `forgedPng(...)` result and a full expected message, then decodes each under the name "x.png". It checks either the generic "Error reading bitmap file" message or the "The image is too large (W x H pixels, N MB decoded; at most 256 MB)" message. The sizes in the messages repeat the arguments by hand. The first case is a call with one argument, so its bit depth and colour type come from `forgedPng`'s defaults.

I'll turn the table into `std::tuple{width, height, bits, megabytes}` rows and forge each PNG inside the loop. The colour type follows from the depth: 8-bit rows use 2 and 16-bit rows use 6, which gives the 8-bytes-a-pixel case the comment describes. I need to check that 8 and 2 match what the old single-argument call meant. If they don't, that row tests something different. A megabytes value of 0 marks the image that fits the budget. That one should still fail, because the forged file is only too short, so it expects the plain read error. Otherwise the message is assembled from `std::to_string` of the three numbers. This is cleaner than a separate message column because the numbers in the text cannot disagree with the forged header.

Since there is no stored message left, the failure report becomes "W x H was decoded". I'll pass "x" as the name to keep the expected strings short. I should confirm that `DecodeImage` uses the name only for messages and not to pick a format. `bits` needs a `static_cast<uint8_t>`, and `<tuple>` must be included.